Today the report output reaches its sink only as plain text and table cells. A collecting consumer therefore loses information the printer already has. It cannot get the exact byte counts behind rounded size cells. It cannot tell an attribute line's path, key and typed value apart. It cannot learn whether a change command ended "Done." or "Failed.". Machine-readable reports need all of this, and the terminal text must stay byte for byte unchanged.

The output sink interface has two groups of methods. One prints free text. The other prints table headers and rows where each cell is already a string. Attribute lines such as "/c0/u1 Write Cache = on" and the trailing "Done."/"Failed." are just text, so a collecting sink can only keep them as lines. I want three more virtual hooks on the base class: a tableRow overload that also takes the exact bytes of size cells, an attribute call that carries path, description and value, and an outcome call. I make them virtual with default bodies rather than pure. The defaults reduce each call to what the text sink already prints: the plain tableRow, then path + label + value text + newline, then "Done."/"Failed." followed by `after`. That way TextSink and any other sink keep working unchanged, and only the collector overrides them. Because TextSink overrides one tableRow, the new overload would be hidden, so it needs a using-declaration for OutputSink::tableRow.

This header also has to include the new attribute header for Attribute, AttributeValue and Outcome. A test should send the same calls through a text sink and a collector. It should check that the printed text is identical and that the collector keeps bytes, attributes and actions. It should also cover an action line whose outcome never arrives and so counts as failed.